The SVG plot always comes out in Italian. Its headings, strip titles, axis caption, lane names and its fallback notes for a missing or oversized plan are fixed Italian text, even when the rest of the tool speaks English. An English-speaking user who asks for English gets error messages in English and a plot in Italian. The plot should follow the chosen language like every other text the tool writes. Callers that name no language should keep getting today's Italian plot, and a given scenario should still produce the same bytes every time.

Today PlotSvg takes only a scenario and a title. DrawPlan and DrawStrips write their words as string literals. DrawPlan writes "Tracciato, nord in alto", "nessun tracciato" and "tracciato fuori scala". DrawStrips writes "Pendenza (‰)", "Velocità di linea (km/h)", "Aderenza" and "progressiva (km)", plus a local array of four lane names. None of these can vary, so the plot has no way to follow the reader's language. The messages module already handles Italian and English for diagnostics and status failures, and that is where these words belong.

I'll gather the plot's words into a labels structure in the messages header, with a lookup by Language that returns a reference to one of two static tables. The plot code then only picks fields out of it. I prefer this to passing Language down and branching at each text call. With branching, every draw function would grow `it ? ... : ...` pairs, and the two languages' wording would be scattered across drawing code instead of sitting side by side with the other translations. Because the fields are const char*, the Strip initialisers keep their shape: the title slot simply gets `labels.gradient` and so on. The lane-name array becomes a reference to `labels.lanes`, and the existing loop over four lanes still indexes it.

PlotSvg gains a Language parameter that defaults to Italian. Existing callers and tests therefore keep producing byte-identical output, which the header's determinism promise relies on. PlotSvg resolves the labels once and hands them to DrawPlan and DrawStrips by const reference, before svg. The title is still drawn verbatim from the caller. I'll add a `train` field to the labels so the caller that builds "<route> - treno <number>" can localise that word too. That title is composed outside this file, so the caller needs updating to use it and to pass `options.language` through. The plot command already threads `options.language` into its status messages, so the value is at hand there.

Edge cases are mostly about keeping behaviour the same. The early returns in DrawPlan, when no point is computed or when the coordinate spread overflows, must use the localised notes rather than falling back to Italian. The Italian table must reproduce the old literals exactly, including the per-mille sign and the accented "Velocità", so that default output is unchanged. Numeric tick labels stay in "%g" form. They are not localised, which is fine, since decimal points are not words.

The Svg::Text helper takes the text argument and presumably escapes it. Passing const char* instead of literals changes nothing there, but the English strings must not smuggle in characters that need escaping beyond what the helper already handles. That is worth a glance. The lanes array is fixed at four entries, matching the loop bound, so both tables must fill all four.

For tests, I want three things pinned. First, PlotSvg with no language argument gives the same bytes as before for a sample scenario. Second, PlotSvg with English contains the English plan heading, the strip titles and the lane names, and none of the Italian ones. Third, a scenario with no plan yields the localised "no plan" note in each language. A check that both label tables have every field non-null would catch a forgotten entry early.